The investment manager keeps its funds, records and price sums in loosely typed grid tables. Those tables are sized by fixed row and column constants, addressed by column number, and have to be created and released by hand. Every read turns a fund number into a currency amount and digs the record code and date out of variants. Reading and changing records is awkward and easy to get wrong.

The manager's data should be plain typed funds, records and per-fund prices, and it should belong only to the open manager. All user-visible behaviour should stay as it is: the limits, refusals, totals and the changed flag.

Today everything here works on a FundLedger. The records are split across two grids. recordAmounts is indexed by RecordCol numbers, and even the fund number is stored as a Currency. recordTexts holds the code and date as variants. Fund names sit in fundNames, and the price window's sums sit in a summary grid. createFundTables has to redim all of these before use, releaseFundTables erases them, and recordCount and fundCount are kept by hand. recordAt and putRecord convert between a row and a FundRecord. bookFromLedger and installBook convert between the grids and a FundBook, so the real data model already exists but only as a transfer shape.

The cost shows in fundTotals and recordCountOf, which compare Currency::fromInt(fund) against a grid cell. It also shows in fundTotals having to guard against a missing or non-string code before testing for "S". Any routine that forgets createFundTables touches undimensioned tables. The bookkeeping of counts is duplicated state that can drift from the data.

I'll make FundBook the live data. It gets vectors of fund names and records, plus an array of FundHolding for the prices and a totals holding. A FundFile holds that book, the changed flag, and the name of the file it came from. The fund menu owns the one FundFile, so the data goes when the manager is left. I could keep the ledger and wrap it, but then recordAt and putRecord remain as a conversion layer with no purpose. Converting in both directions is exactly what the change removes. The counting routines read the book, and the mutating ones (addFund, removeLastFund, addRecord, correctRecord) take the FundFile so they can still raise changed themselves.

Several details need care. Fund and record numbers stay 1-based for the user, so correctRecord writes records[row - 1] after its bounds check against recordCount(). removeLastFund becomes a pop_back but must still refuse when recordCountOf reports records for that fund. firstFundWithoutRecord keeps its skip of empty names. installBook must still throw on bookFault before touching the target. It should also forget the prices through clearPrices, since holdings are no part of the file. In fundTotals the invested test becomes r.code != 'S'. A record with no code letter then counts as invested, as before, provided the default code is not 'S', which I should confirm in the FundRecord definition. AllRecordsRow becomes MaxFunds + 1. That is still 31, matching AllRecordsKey. For a caller that needs the name of a selection, selectionName gives AllRecordsName for that row and an empty string when the number is out of range.

Elsewhere, the header loses the grid constants and column namespaces and gains FundHolding and FundBook. The listing code walks book.record(r) instead of recordAt, and storeListingTotals goes because the summary grid is gone. The prices window's holding routines move onto FundHolding. The tests switch from a ledger plus createFundTables to a FundFile. The file read and write code and the menu windows probably still use FundLedger and need a look.

Tests should pin several things down. fundTotals must give the same figures per fund and for AllRecordsRow, including a sale showing up in book cost but not in invested. Refused fund names must leave changed false. removeLastFund must refuse a fund that still has records. correctRecord must report NoSuchRecord outside 1 to recordCount() and replace exactly the given record inside it. installBook must reject a faulty book without altering the target and must clear any prices held before.